Converting a clip is slow because decoding frames, scaling them and encoding them all run one after another on the job's thread, and for AVI files the sound waits until every frame is done. The conversion should overlap these stages while keeping the same results and error messages.

In the MJ path, when a video frame cannot be read or its JPEG fails to decode, the code calls Fail with a "no movie written" message and returns. Once the frame writer scales and encodes on a thread of its own, calling the job's Fail directly from the decoding side is no longer enough. The writer may still hold frames in flight, or be about to finish the file. The writer has to learn that the source broke, so that it can stop its thread, drop any partial movie and record the failure in the proper order. So I route these source errors through writer.SourceFailed. The AVI and graph paths get the same treatment, so all three behave alike.

The message texts do not change, and the early return stays. A test should feed a truncated or corrupt MJ frame with pipelining on and with it off. It should confirm the job fails with the same message, that no movie file is left behind, and that the writer thread has ended before the job reports done.